Two test checks do not build. They compare a table's shape, rows and columns, against expected sizes, but the compiler rejects the assertion lines. A table that comes back empty would also make the check read past the end of the table instead of failing cleanly. The suite should compile, and a missing or empty conversion result should show up as an ordinary test failure.

Both shape checks, in the Lotus notebook test and in the wide-worksheet Wq1Writer test, pass `std::pair<size_t, size_t>(...)` straight into `ASSERT_EQ`. The comma inside the template argument list is not protected by parentheses. The preprocessor therefore splits it as a macro argument separator, and the macro receives three arguments instead of two. Wrapping the expected value in an extra pair of parentheses makes it a single argument. It also matches how other tests in the project already protect braced or templated expected values.

The actual side has a second problem. It builds the pair from `table.size()` and `table[0].size()` in the same expression, so if the conversion produces no rows, `operator[]` on an empty vector is undefined behaviour before the assertion can report anything. Using `at(0)` turns that case into an exception, which the test framework reports as a failure of the test rather than a crash or silent garbage. Later element accesses such as `t[0][254]` or `got.table[c.row + 1]` run only after the assertion has passed, so I leave those alone. Nearby tests in other files switch their `std::pair` comparisons to `std::tuple`. That touches nothing here, and these two stay as pairs of `size_t`.